The device simulator has no way to model a line that never goes quiet. Anything that waits for silence on the line, or treats idle as a signal, cannot be tested against a peer that keeps emitting stray bytes whatever state it is in. I want an opt-in fault that sends a stray "x" at a fixed interval from the start, via a `--chatter-ms N` option. The interval must stay steady even when ticks arrive late.

Right now CSimDevice::Begin only calls StartRun, and OnTick only passes ticks to the XMODEM receiver while in State::Xmodem. NextDeadline returns the receiver's deadline in that state and nullopt otherwise, so outside XMODEM the device asks for no wakeups and cannot transmit anything on its own timer. To chatter I need a deadline that is independent of the run state. So I keep an optional next-chatter time, seeded in Begin only when nChatterMs is positive, which keeps 0 meaning "never". OnTick sends the "x" once the deadline has passed. NextDeadline then returns the earlier of the chatter deadline and the receiver's.

When it fires, I advance the deadline by whole intervals until it lies past tNow, rather than resetting it to tNow plus the interval. Late ticks therefore don't stretch the pace. If a tick is very late, missed slots are skipped, not sent in a burst. The chatter goes out before the receiver tick. The option also needs a field in CSimOptions, a member on the device, a number option bounded from 1 and help text. A test should pin down the exact cadence under late ticks, that chatter continues through XMODEM, and that it stays off by default.